When the application object is torn down, the application-level menu handlers it registered (About, Preferences, Open Database) and the quit hook stay installed on the menu bar singleton. A menu action or quit request arriving afterwards could reach an object that no longer exists. The menu bar needs a way to drop a single handler so that teardown leaves nothing dangling.

MenuBar1 stores handlers in two maps: m_appHandlers for application-level entries and m_windowHandlers keyed by window. installHandler can add to either. The only removal is removeWindow, which forgets a whole window's handlers and its enabler. Nothing removes a single item, and nothing at all removes application-level entries. App registers "HelpAboutTrailvault", "EditPreferences" and "FileOpenDatabase" at application level and sets quitRequested. Those probably capture App, and the singleton outlives it. I'll add a removal call that mirrors installHandler's window-or-null choice. A non-null window removes the item from that window's map, and null removes it from m_appHandlers. It also gets a matching declaration with window defaulting to nullptr. App's destructor then removes its three items and nulls quitRequested. Clearing the whole app map would be cruder and could drop handlers installed by other code. I'd still check whether m_windowHandlers[window] should create an empty entry for an unknown window.

While I'm in this file, standardEdit names a local `slots`. That clashes with Qt's `slots` keyword macro unless keywords are disabled, so I'll rename it to editSlots. A test should show that a removed item no longer dispatches, and that other items still do.